The test and editor sources are formatted inconsistently. Some lines run past the project's column limit. Some short case labels share a line with their return. Trailing comments are aligned at different columns. Some lambdas are wrapped by hand where they would fit on one line. The code should be reformatted to the project's clang-format style, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

In the StartLineAndMarkers test of the track drawing tests, the two std::find_if calls that look for the dotted pen are each written on one line. Those lines are longer than the column limit the formatter enforces, so they get broken after the assignment. The trailing comment on the SCX Drawn call (350 long, 156 wide) also has to line up with its neighbours. Nothing else changes: the ASSERT and EXPECT lines stay as they are, and so do the expected points, which are {300,100}–{300,280} for NINCO and {275,100}–{275,256} for SCX. The expected colours stay white and 0x00FFFF.

I could factor the dotted-pen predicate into a shared helper to shorten those lines. That would be a real code change mixed into a formatting pass, so I leave the logic alone and accept the formatter's wrapping. The same pass reaches the other files, and every edit there is whitespace only:
- case labels get their returns on separate lines;
- short lambdas in the recording canvas helpers and the editor collapse onto one line;
- struct member and icon comments are realigned.

No test needs to change. The suite should just compile and pass as before, and running clang-format again should leave the files untouched.